The C header that declares the host-side OSAL test hooks (log records, memory events and their query functions) doesn't match the layout the rest of the C++ test code uses. It has four-space indentation, asterisks bound to the name, and trailing comments aligned to that older layout. A formatting check over the sources would flag it, and mixed styles make reviews noisy. Please bring this header into line with the project's formatting rules. Declarations, field order, types and comments must stay exactly the same. This is a whitespace-only cleanup, so nothing that includes the header should notice.

The header defines two structs, `OsalHostLogRecord` and `OsalHostMemEvent`, plus the query functions such as `osal_host_log_record`, `osal_host_mem_event` and `osal_host_block_size`. The struct bodies use four-space indentation. Single pointer declarations are written with the asterisk against the name, as in `const void *module` and `OsalHostLogRecord *out`. The trailing comments on the function prototypes are padded one space further than the longest prototype in their group needs. The neighbouring C++ sources use two-space indentation and put the asterisk against the type, as `OsalHostLogRecord* out` already does in the definitions of the locked accessors. So the header is the odd one out.

I plan to reformat it with the same formatter rules that are being applied to the other test sources in this pass, rather than adjusting spacing by hand. Hand edits would drift from whatever the tool produces and get churned again on the next run. The visible result is two-space struct bodies, left-bound asterisks on single declarators, and comment columns realigned to the new widths. One edge case: lines that declare several pointers at once, `const char *module_name, *subsystem_name` and `const char *file, *func, *fmt`, keep the asterisk next to each name. Moving it to the type there would misread as every name sharing one pointer type, and the formatter leaves those alone. I'm not folding those declarations apart either, because that would be more than a whitespace change.

Nothing else in this header needs to change. The macros, `extern "C"` block, member order, member types and comment text all stay as they are, so struct layout and the C ABI are unaffected. The same formatting pass touches the host implementation and the message tests, for example splitting long initializer lists and one-line member functions. Those edits are likewise whitespace-only.

There is no new behaviour to test. The checks that matter are that the existing test suite still builds and passes unchanged, and that running the formatter over this header afterwards produces no further edits. A `sizeof` or `offsetof` check on the two structs would confirm the layout stayed put, but since only whitespace moves, a clean build is probably enough.